The session language has ranges and rules whose edges nobody checks. A clock line with an impossible date must be refused with "no such date or time". That includes a 29 February outside a leap year, 2100-02-29 and an April 31st; none of them may quietly run as the next day. POSIX zone texts must refuse Julian day 0 or 366 and week 0. The rest of the ranges need checking on both sides of each limit: years, the longest step, bits, message ids and 64-bit values. Expectations must fail exactly when their claim is false, so a passing session can be trusted.

Today the session tests reach only a few ranges, and most of them only on one side. The one bad clock date they try is month 13. Nothing tries a day that exists in the calendar's shape but not in that year. That case worries me most: if a date goes through a normalizing conversion, 2026-02-29 becomes 1 March and the session runs at the wrong time without complaint. I want "no such date or time" for 2026-02-29 and 2026-04-31, and for the same kind of date inside a value line ("value 19 at 2100-02-29 10:00"), because 2100 is not a leap year. Both 2024-02-29 and 2000-02-29 must still parse, so the century rule is pinned from both directions.

The zone checks cover a bad month and texts with no offset. They do not cover the day and week numbering inside rules. Julian days in the J form count from 1, so J0 and J366 are refused and J1 and J365 are accepted. The plain day form counts from 0, so "0,365" is accepted. Weeks in the M form count from 1, so M3.0.0 is refused, while the outer limits M1.1.0 and M12.5.6 are accepted. These go into the hostile-lines table and the list of good zones, next to what is already there.

For the general edges I write one test that builds its lines from host::kFirstYear, host::kLastYear and host::kMaxAdvance instead of literal numbers, so it follows the constants if they move. A year below 1000 still needs four digits, so I zero-pad it. Each range gets an accepted line at its limit and a refused line one step past it, and the refused line must give exactly one error. The ranges are the first and last second of the accepted years, "advance 36600d" against "36601d", the longest step in seconds and one more, bits 0..63 against -1, message id 65535 against 65536, and the two int64 limits against one beyond each.

The clock test checks Advance near host::kLatestTime but never checks the clock's own step limit when it is called directly. I add that from Set(0). Advancing by kMaxAdvance + 1 and by -1 must both return false and leave Now() at 0. Advancing by exactly kMaxAdvance must return true. This must hold whether or not the parser has already refused such a step.

The last gap is whether failures are reported where they belong. I write a short session and play it with PlaySession, quiet, into an ostringstream, then collect whatever follows "FAIL    " in the output. The session includes an expected signal value that differs from the one sent, an unnamed "expect no signal" after a server message that makes OnDataChanged heard, and a named "expect no signal OnValue64Notice" that should hold. It also sets the clock to the last and the first second and follows with an expect count that should hold. Exactly two failures must come back, on lines 6 and 8, with the texts spelled out, and the return value must be 2. If the parser or player does not already behave this way, it needs fixing, and I still need to check how it handles each of these cases.

Two of the tests change global state, so each of them ends by resetting the time zone to "" and putting the settable clock back on system time. The string stream needs the sstream include.